A message box can open behind a window that stays on top, such as the full-screen slide show. The person then cannot see the question that is waiting for an answer. This also happens when a hidden helper program with no window of its own shows the box. Message boxes should always appear above such windows.

ShowMessageBoxButtons builds a QMessageBox whose parent is QApplication::activeWindow(). It sets plain-text format and adds one ActionRole button for each of the first count entries in buttonTexts. Nothing asks the window manager to stack the box above other windows. A stay-on-top form such as the full-screen slide show can therefore cover it. When a hidden helper shows the box there is probably no active window at all, so the box has no parent to ride on. The fix is to set Qt::WindowStaysOnTopHint on the box itself before it is shown. This works whether or not a parent exists, which tying stacking to the parent would not. I also want a comment explaining why.

A test should run without MORVANTIS_AUTOMATION, so the box really waits for a person. It should show a TForm with fsStayOnTop, then call Application->MessageBox. A timer picks up QApplication::activeModalWidget, checks that the hint flag is set, and closes the box. The test asserts two things: that the box was seen and that it was on top.